In PIN and OTP fields, a letter typed in the middle of a number also deletes every digit after it. Pasting text with blanks or dashes keeps only the digits before the first one. The cursor also jumps away from where the user typed. Only the unwanted characters should go, and a number too large for a 32-bit integer should simply not be taken.

Today InstallInt32TypingFilter reacts to every textChanged by cutting the last character until the text reads as a 32-bit signed integer. That only works when the bad character is at the end. Typing "a" into the middle of "1234" cuts "4", then "3", then "a", leaving "12". A pasted "12 34-56" loses everything from the first blank onward, and setText also moves the cursor. I will move the decision into a pure function, Int32FilteredText(before, typed). It keeps the typed text if it reads as an integer, or else its digits if they do. Otherwise it returns `before`, the last accepted text. The lambda holds that text in a shared_ptr so it has something to fall back to.

For the cursor there are two cases. When the edit is reverted, I take the cursor back by the length difference. When characters are stripped, I set it to the count of digits left of it. The re-notification from setText passes straight through, because the kept text is accepted. Tests should pin down the kept text and the cursor for typed and pasted input, at the end and in the middle, including a digit that would overflow.